Today, choosing to restore a backup from the entry screen only shows a "function unavailable" notice for "Restaurar Backup". A user with no companies registered yet needs to restore a backup archive from there. Afterwards the screen should go on as usual, checking whether companies now exist.

Right now TfrmEntrada::Restaurar calls FuncaoIndisponivel("Restaurar Backup") inside a try/catch that swallows everything. After that it checks ExistemEmpresas() and goes on from there. The restore window, TfrmRestaurarBackup in gui/manutencao/backupgui.h, now exists and is also reached from the main window's menu. The entry screen should open that same window rather than a second restore path. I create it with this as parent, show it, call btnAvancarClick, which prompts for the archive and runs the restore behind the progress window, and then call btnCancelarClick to close it whether the restore worked or failed.

The existing catch-all stays in place, so an exception from the window doesn't stop the ExistemEmpresas() check. This needs the backupgui.h include.

A test should cover three things. A restore from the entry screen with a valid archive should leave companies present. A cancelled file choice should be harmless. A broken archive (code 0104) should still let Restaurar return normally.